The conversion page's test helper that types into a table cell does not act like a student. It forces the focus onto the table and selects the cell programmatically. It should reach the cell the way a user does, with a click into it unless its editor already has the focus. Then the test exercises the real click path and catches focus bugs that a forced setFocus hides.

Today zelle_eingeben calls setFocus(Qt::MouseFocusReason) on the table, then zelle_waehlen, then processes events. After that it asserts that an editor exists and holds the focus. This skips the real mouse path, so any difference between a real click and a forced focus goes unnoticed. The same gap shows elsewhere: eintippen is moving to a click via feld_klicken when the field lacks the focus. For a cell I want the same thing. I will route it through zelle_erreichen, which probably clicks the cell only when its editor is not already focused, and return whether it succeeded. I wrap that call in ASSERT_TRUE so a failure to reach the cell stops the test clearly.

The edge case is the second keystroke sequence into a cell whose editor already holds the focus. Clicking there again would move the cursor instead of keeping the selection, so it must not click. I reword the comment to match: after a first click the editor's text is selected, so the first key replaces it and Backspace alone empties it. The existing asserts on editor() and focusWidget() stay; they pin down that the click really lands the focus in the editor.